The link code currently knows about the database's five table images by bare numbers. The sizes, the start addresses, the capacities and the record counts are spread across the command builder and the upload thread, and each uses its own literal 5 and its own switch on 0–4. The download and upload paths could drift apart, and a reader can't tell which number means which table. I want one place in the database layer that owns the image order, sizes, capacities and record counts, with named images. Both transfer directions and the tests should use it, and the wire behaviour must not change.

Right now this file defines DatabaseImageSizes and DatabaseImage itself. They compute sizes from g_SatCount, g_TpCount and the two g_ChCount entries times their record sizes, and they map table 0–4 to g_SatTable, g_TpTable, the TV and radio channel list heads, and g_SysConfig. The upload side keeps a parallel UDB_TABLE_CAPACITY array, a TableInfo table with record sizes, and SetTableCount, which is another switch on the same numbers. The number-to-table mapping is written out several times, and that duplication is the problem.

I'm moving all of this into a new db/DatabaseImage header. It holds a TableImage enum whose values are the wire table numbers, TABLE_IMAGE_COUNT, kTableImages in transfer order, ImageIndex, TABLE_IMAGE_CAPACITY, ImageRecordSize and SetImageRecordCount. It belongs with the database rather than the link layer because it describes memory layout, not protocol. StbInfo moves to db for the same reason. I'm keeping the numeric order as the enum's underlying value so ImageIndex is just a cast and the wire order can't change. Here the CMD_DOWNLOAD_UDB branch only needs the sized array and a size_t loop up to TABLE_IMAGE_COUNT. The PutU32 offset of 3 + 4 * t stays the same.

Tests and tools still call DatabaseImage with an int. Rather than touching them all now, Command.h keeps an inline int overload that casts to TableImage. The test helpers switch to TABLE_IMAGE_COUNT, and the fuzz check indexes through kTableImages. A test should pin down that the size packet still carries the five sizes at offsets 3, 7, 11, 15 and 19. It should also check that each image's bytes match DatabaseImage, and that record counts follow size divided by record size, with no count for the configuration block.